Per-token decoding in the text decoder is slower than it should be. Matrices stored as aligned half precision are read in place from the weights file mapping, and every converted matrix or vector lives in its own heap buffer. The weights are spread over ordinary small pages, so streaming reads during each token come in well below memory bandwidth. The file mapping also stays alive for the model's whole lifetime. The weights should be held so that per-token streaming runs close to bandwidth, they should be resident only once, and the file should not need to stay mapped after loading.

Right now `halfMatrix` and `floatVector` each call `weights_->require` and check the view. If the dtype already matches and the pointer is aligned, they return a pointer into the mapped file. Otherwise they call `toFloat()`, convert where needed, and push the result into `halfCopies_` or `floatCopies_`, which are vectors of vectors. The layers' weights therefore end up as a mix of file-backed mapping pages and many separate heap allocations. Both are backed by normal 4 KiB pages. Because the mapping can be handed out directly, `weights_` has to stay alive as long as the model does.

The cost shows up in the per-token matrix products, which stream every weight each step. With the data scattered over small pages, page walks and hardware prefetchers keep getting cut off at 4 KiB boundaries, and throughput stays well below bandwidth. I want every tensor copied into one contiguous anonymous block, 2 MiB aligned and advised for huge pages. Copying each tensor into it unconditionally, even when the file is already in the right format, is what allows me to drop `weights_` at the end of the constructor. The weights are then resident once and not twice. Advising huge pages on the file mapping would not give the same result: it is file-backed, tensor offsets inside it are arbitrary, and converted tensors would still sit on the heap. So I'm adding a `WeightArena` type with `half` and `single` copy functions, and the two helpers shrink to single calls into it.

The arena is one fixed block, so its size has to be known before the first copy. I compute it from the hyperparameters. Token embedding and positions are half precision, and the final norm's weight and bias are floats. Each layer has the stacked qkv matrix (3·w²), five w² matrices, up and down (4·w² each), the 3w qkv bias, the 4w up bias, and eleven w-length vectors. Every entry goes through `WeightArena::footprint`, which accounts for the 64-byte rounding on each copy. If this count misses a tensor, the arena runs out. I need to check what `take` does in that case; it should fail loudly and not write past the end. The count must also match the actual set of `floatVector`/`halfMatrix` calls in the layer loop, including the cross-attention key having no bias.

The header changes with this. `halfCopies_` and `floatCopies_` go away, `arena_` becomes a `unique_ptr`, `weights_` is documented as released after loading, and the class comment now says the weights are copied into a huge-page block. Any other code that reads `weights_` after construction would now find it null and still needs a look. In the token benchmark, the timing vector is reserved up front and capped, so growing it does not allocate inside the timed loop.

Tests should confirm that decoding output is unchanged both for F16 and F32 source files. They should also confirm the arena capacity fits exactly, with no overflow, for a small manifest, and that decoding still works once the weights file handle has been dropped.